When another run creates the listing or log file at the moment this run's pre-run check looks at the name, the check can refuse the file and call it "a link that leads to no file", even though it is an ordinary file. The run then fails for no real reason. A file that appears during the check should be accepted like any other. A dangling link should still be refused.

Today in_place_refusal calls stat first. Only when that fails does it call lstat, and if lstat then succeeds it treats the name as a link whose target is missing whenever the stat error was ENOENT. Those are two separate looks at the name. If the file does not exist at the stat and another run creates it before the lstat, the lstat finds a plain regular file. The code then reports a dangling link. The cause is that "is this a link" gets inferred from the gap between two looks rather than read from one. I'll reverse the order. A single lstat decides whether the name is a link. If lstat fails, the name goes to trial_refusal as before. Only when S_ISLNK holds do I stat through the link, and only a failed stat there produces the dangling-link or cannot_open message, using the errno from that stat. After a followed link, st holds the target's mode, so the S_ISREG and descriptor_named check still applies to what the open would reach.

OutputFiles now holds InPlaceFile for the listing and log files instead of std::ofstream, so the table of files in open takes InPlaceFile pointers. The test should use strace to make the first N newfstatat calls on o.lst return ENOENT, for growing N up to the run's own open. Each time the run must succeed and never report a dangling link.